When a layout's write request goes out and no answer of its own comes back (no reply, a late or garbled one, or a dropped link), the log records it as "failed". The card may still hold the number, though. So that number can be handed out again, and the card never gets flagged for the operator. The log needs a distinct outcome for this case, and such a layout should count as holding its number.

Right now LayoutOutcome has only Skipped, Written and Failed, and layoutOutcomeText gives "-", "ok" and "failed". A write that went unanswered collapses into Failed. That is wrong, because the card may well have taken the number. The kHoldsNumber filter only counts v1 or v3 as 'ok' (or the whole outcome 'written'/'started') as holding, so those numbers look free. I could treat an unanswered write as Written, but that would hide the uncertainty from anyone reading the log. So I'm adding a fourth value, Unknown, with text "unknown". It holds its number like Written does, but it stays distinguishable.

kHoldsNumber has to accept 'unknown' for both v1 and v3. A new kPartlyWritten filter picks out failed attempts where either layout is 'ok' or 'unknown', so the operator can check those cards. The switch in layoutOutcomeText gains the Unknown case. The code that classifies write replies still needs a look so it actually produces Unknown. Tests should pin the "unknown" text, an unknown V1 with a failed V3 matching both filters, and a plain failure matching neither.